The test code repeats itself. Splitting output into lines and collecting a shell command's standard output are each written out by hand in several tests. The password test even trims carriage returns differently from the embedding test. These should be shared helpers that every test can use, so the tests stay consistent and short.

This embedding test file defines its own Lines helper in an anonymous namespace. It cuts text at '\n' and drops every trailing '\r'. The password test does the same split inline, but it pops only one '\r' and then filters out empty lines. Separately, TScriptHost::PwshHome and the password test each hand-roll a popen/fread/pclose loop. One uses a 512-byte buffer and the other 4096. I'll move Lines and a new CommandOutput into the shared script-host test support, declare both in its header, and remove the local copy here so nothing collides with the shared definition.

The calling code itself decides where a shared helper should live: helpers like Args, Keys and Texts already sit there. Adopting the loop that strips every '\r' slightly changes the password test, which now drops all trailing carriage returns instead of just one. That is harmless. The remaining uses of Lines in this file need to keep compiling against the header. The existing tests should pass unchanged, and CRLF handling in the embedding test is still pinned down.